The insphere predicate's common fast path is slower than it should be. The arrays of coordinate differences and lifted values it builds are passed by reference to the rare near-degenerate fallback, and that keeps them from staying in registers. The fast path should run leaner, and results must not change.

At the moment the insphere routine computes the differences d of the first four points against p[4], plus their lifts, then tests det against cheap_bound. Only if that filter is inconclusive does it call the noinline insphere_close, passing d, lift, det and p. Because the arrays are passed by reference into an out-of-line call, the compiler probably has to put them in memory on every call, even though the fallback almost never runs. That costs the hot path for nothing.

I'll cut insphere_close down to taking p and det, and have it recompute d and lift itself with the same p[i][k] - p[4][k] formula and the same sum of squares. Then nothing escapes from the fast path, so the compiler can keep those values in registers. Recomputing is cheap next to the exact sign evaluation that comes after. Since each difference is one floating-point subtraction and each lift uses the same order of operations, the recomputed values are identical bit for bit. The later bound and exact code (minor_abs and the rest) therefore sees the same inputs. A test should pin down that signs come out the same for clearly separated inputs and for nearly cospherical inputs that reach the close path.